Finding the next record that meets a criterion in a record set is meant to let the database engine pass over the rows that do not match, so the program does not inspect each one. Today this depends on the find itself setting up and tearing down something on the set's shared connection, and it quietly gives up when the connection refuses, for example while another statement on it is still running. The wanted outcome is that the find hands its criterion to the set's row reading and gets the same filtering whatever else is running. A value the user typed must still never enter SQL text.

Right now findFrom builds a MatchContext and a MatchFunction, which calls sqlite3_create_function to register orl_find_match on the set's connection handle. If that succeeds, it passes the SQL text orl_find_match("field") to RowReader as the condition, and the destructor unregisters the function afterwards. If registration fails, the condition is empty, met() returns -1 for every row, and every row that is not deleted is matched in the loop with Matches. So the find alters connection-wide state, relies on declaration order so the function outlives the reader's statement, and loses filtering silently whenever the engine refuses the registration, for instance while a statement is still running on the connection.

It makes more sense for RowReader to own this. It already holds the pass statement, so it can be given the field to test and a callable that takes the engine's sqlite3_value and returns whether the row meets the test. findFrom then only passes c.field and a lambda around valueMatches(c, fast, v). It no longer touches the handle, quotes the name, or builds an expression. Bolting a retry or busy check onto MatchFunction would keep the same fragile setup in every caller that wants filtering, and a string condition leaves no clear line between SQL text and user values.

The loop in findFrom stays as it is. met() == 1 is a hit. A row the engine passed over comes back with met 0, and its values are not read, so value() gives NULL for it. Those rows must not be re-tested. Only met < 0 rows, the ones read through the set (deleted, moved out of the source, added out of order, after the keys changed, or a step back), still need the isDeleted check and Matches on value(field). FastText has to outlive the reader, and as a local declared before it, it does. Whether RowReader registers something internally or applies the test while stepping when the connection is busy is its own concern, and I still need to look at how that is done.

The tests should pin the met values: 1 for matching pass rows, 0 with no values read for rows passed over, and -1 for rows read through the set, including a step back onto a skipped row. The case that matters most here is a statement left running on the set's connection. The reader must still apply the test to the pass's rows and give the same results.